Memory checks before building a network or a population compare against total physical RAM, not the memory the process can actually get. Oversized runs can therefore still touch every page or wake the OOM killer. When they fail, Python gets a bare MemoryError with no explanation. The checks should use the obtainable memory and raise a clear, descriptive MemoryError.

Right now check_fits_in_memory and check_population_fits each call sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. Each compares a hand-written size estimate against total physical memory and throws a bare std::bad_alloc, which Python reports through PyErr_NoMemory. Total RAM is the wrong ceiling, because a process limited below it still gets past the check. The two estimates are also duplicated. resize calls the check itself, so every resize queries the platform.

I plan to move the estimates and the platform query into a shared memory header. That header gives network_bytes, population_bytes, available_memory and require_memory, and require_memory throws MemoryShortage, which derives from bad_alloc. That way existing catch sites still work, and the Python bridge can map MemoryShortage to a MemoryError that carries a message such as "A network of N nodes".

resize stops checking, and entry points such as model_init call check_fits_in_memory once, before building. For the default size, model_init checks the minimum. check_population_fits gains an other_bytes parameter so callers can count converted data. Its callers still need a look.

Tests should confirm that an oversized model raises MemoryError with a message and that normal sizes still build.